A request sent through the Sina Weibo client with no access token, or with one that has expired, still goes ahead. The service would refuse such a call. The client should refuse it the same way: fail the request with the service's invalid-token or expired-token error, and tell the client's delegate so the app can prompt the user to sign in again.

Today `requestWithURL_params_httpMethod_delegate` builds a `SinaWeiboRequest`, records it in `requests_`, and goes straight on to answer it from the shared script and answers. It never checks `isAuthValid()`, so a call made with no token, or after `expirationDate_` has passed, succeeds when the real service would reject it. I will add the service's two refusal codes next to the existing network error constants, 21332 for an invalid token and 21327 for an expired one. At the top of the request path I pick between them: an empty `accessToken_` gets invalid, anything else that is not valid gets expired. The request is still recorded before the check, so tests that inspect `requests_` still see it.

Delivery should be asynchronous, on main via `pf::onMain`, like other replies probably are. The callback holds a weak reference to the client and to the request delegate. It also captures `requestGeneration_` and its current value, and does nothing if the generation has changed since, so cancelling outstanding requests also drops refusals that are still pending. Inside the callback the client's delegate hears `sinaweibo_accessTokenInvalidOrExpired` first, and then the request delegate gets `request_didFailWithError`. I will document that order in the header. Tests should pin down:

- which code each case produces
- the callback order
- that nothing is delivered after a cancel, or to the client's delegate after the client is destroyed
- that a valid token still takes the scripted path